When an export overwrites a file that has other hard links, the file is rewritten in place, and the old content is emptied before the new text goes in. If the disk fills up or a file-size limit is hit partway through, the user is left with a truncated or empty file and loses the old one. The export should fail cleanly and leave the older file as it was.

In WriteExportFile, a file that is not replaced by rename is opened with O_TRUNC, so the old bytes are gone the moment the open succeeds. The write loop then tries to put in the whole text. If a write fails on a full store or a file-size limit, FailWrite reports it, but the file already holds nothing or only part of the text, and the other links to it see the damage too. The fix is to reserve the space before any old content is overwritten. I drop O_TRUNC and, when the new text is longer than the current st_size, call fallocate for the full length. If that fails, the file has not been touched yet, so I close the handle and fail with that errno. A file system that answers EOPNOTSUPP cannot reserve space, so it is written as it comes, as before.

Without truncation at open, a shorter text would leave the tail of the old content in place. So after the write loop I call ftruncate to the text's size before fsync, and a failure there goes through the same close-and-fail path. The copy routine in the other file gets the same reserve-then-trim treatment. A test should check two things. A shorter text over a hard-linked file must leave no trailing old bytes. Running out of room, for example under a low RLIMIT_FSIZE, must leave the old content and its links unchanged.